The main window's code handles every detail of the report box beside the file list. It creates the edit control and its label, and runs the background reads of the selected MIDI file. It also owns the short wait for a fast answer, the timer that later writes a "reading" note, and the copy of the text on show. The drive, folder and file lists are each a self-contained control. Text1 should be one too, behaving exactly as it does now, so the window only wires it up and the report logic can be read and tested on its own.

Today Form1 builds Text1 by hand as a read-only multiline EDIT with a STATIC "情報" label before it, and keeps it as a raw HWND. It owns a BackgroundWork pool and a ReportFetcher whose callback shows a report only while file1_.Current() is non-negative. In GetMidFileFormat it asks the fetcher with a 25 ms patience. If no report comes back in that time, it arms kWaitingTimer for 300 ms. ShowWaiting re-arms the timer for whatever part of the 300 ms the current file has not yet waited, or writes the fetcher's waiting text. ShownReport stops the box from being rewritten with text it already shows. None of this concerns the window itself. It is the behaviour of one control spread across Form1's members, header and WM_TIMER and WM_DESTROY branches.

I am moving all of it into a ReportBox member, named text1_ so the handlers keep their names. ReportBox::Create takes the parent, kText1Id, the poster and a predicate that says whether a file is still selected. The predicate stands in for the callback's old check, so the box does not need to know FileBox. Read takes the same path, readable path and entry triple that Request took. Deselect replaces reports_->Deselect in Dir1_Change. Handle() serves font setting, placement, the WM_CTLCOLORSTATIC colour test and the public Text1() accessor.

I could instead leave the edit control in Form1 and move only the fetching into a helper. That would still split the waiting-timer bookkeeping across two classes, since the timer, the shown text and the fetcher's clock all meet in ShowWaiting. A timer is tied to a window, so Form1 still receives WM_TIMER and forwards kWaitingTimer to text1_.TimerRan(). The box probably sets that timer on its parent with the same id. I need to check that its StopReading kills the timer, because Form1's WM_DESTROY will no longer do so. The label creation has to come along into Create, since nothing else in Form1 creates it.

Form1 no longer owns a BackgroundWork, so the report box probably holds its own pool. The lists were created with the poster and never used work_, so they should be unaffected, but that still needs a look. The old StopReading released the reports, then the lists, then the pool. The new WM_DESTROY stops the box first and then dir1_, file1_ and drive1_, keeping the rule that nothing waits for a worker stuck on a hung disk. The header loses the forward declarations, the unique_ptr members, shownReport_, isWaitingTimerSet_ and the three private methods, and includes ReportBox.h instead of SelectedReport.h.

There are some edge cases. A report that arrives after the folder changed must still be dropped, which now depends on the predicate and on Deselect. Selecting another file mid-wait must restart the 300 ms count for that file rather than fire early. A report equal to the one on show must not reset the caret. The 25 ms patience should still show a local file's report without a visible wait.

Tests should confirm that Text1() still returns the edit handle and that its background stays the window colour. They should show that a slow read produces the waiting text only after the delay, and that destroying the window does not hang. The responsiveness probe in the test helper needs care. It sends WM_NULL to the window with a 5000 ms timeout, and joining it from the window's thread without pumping could stall on that last send. So Worst() should request stop, pump messages until the probe marks itself done, and then join.